The comments and a local variable in the execution-storage code of TDatabase still say "entry" or "entries" where they mean an execution (TExecution). Elsewhere the code calls these executions. The mixed wording makes readers wonder whether an entry is a separate concept, such as a row or a table record. The wording should say "execution" throughout so the intent is clear. Behaviour must not change.

In Add_Execution, two comments explain the checks and the transaction. One says an empty name would leave figures unreachable. The other says all rows are written or none, because a half-written one would read back as a program without times or with only some messages. Both call the thing being stored an "entry". In Executions, a comment about duplicate names or dates speaks of repeating "entries". The nested loop over outer and inner also collects each call's results in a vector named entries. Everywhere else the type and the methods say TExecution and Executions, so "entry" is a second name for the same concept. Worse, in the transaction comment it could be read as a single database row. That is exactly the opposite of the point, which is that one execution spans several rows.

I am rewording the comments to say "execution". I am renaming the loop's local vector to found rather than executions, because a name like executions would sit awkwardly next to the method Executions and the vector items. The ternary on order == DATE_THEN_NAME and the insert into items keep their logic, so nothing is observable and no test needs changing. Other files probably use the same wording and are worth a look, but that is separate.